In a scenario where the power is cut and comes back just as the hold-up capacitor runs out, the board stays off for the rest of the run. A real board would power up again. Also, the hold-up deadline slips when the PC is busy, so the capacitor runs out at different points from run to run.

Today, when the board dies with killedForPower set, boardEnded emits the board-off event and notes that the capacitor is empty. It marks the run done if a stop was requested, and otherwise just returns. If the scenario's "power on" arrived while the dying board was still being taken down, that command went to a board that could no longer answer. Nothing restarts it, so the run continues with no board even though supply_ is true. My fix is to check supply_ in that branch when no stop was requested, note that the power is back, and call boot(). A stop request still takes priority and ends the run.

The second problem is that act() computes holdUpEnd_ from Clock::elapsed(), meaning from when the loop got to the action. I'll base it on action.seconds plus holdUpSeconds, so the deadline follows the scenario time. I'm assuming the scenario seconds are on the same scale as Clock::elapsed() under --speed; that still needs a look. The test should cut the power at 2 with a hold-up of 3 and restore it at 5. It should then expect one board-off event and two boot events.